With a short jitter buffer (100 or 200 ms), the receiver's rate control does not settle. Fullness swings between empty and full, and each swing causes underruns or overflows. The buffer should drift back toward half full and stay near the middle, as it already does with a 500 ms buffer. Small buffers are what low-latency links use, so this matters.

In push_frames, StlRx writes converted frames into ring_ and computes fullness f as fill over length minus 2. It maps the error 2f−1, smoothed by two control_lp_ stages, to a ratio r_ = 1 ∓ 0.1·y². The 0.1 reach is the same for every buffer size. A given ratio error drains or fills a short ring proportionally faster, so the loop gain goes up as the buffer shrinks. The low-pass adds delay (the comment I'll write calls it 0.1 Hz), and with that much gain and delay the loop oscillates between empty and full at 100 and 200 ms.

I'll scale the reach by the ring length relative to a 500 ms ring (JitterRing::length_for(500)). I'll cap the factor at 1 so that long buffers keep the 10 % law unchanged. Slowing the filter instead would add more delay, which is the wrong direction. I'll read the length under ring_lock_ together with the fill so the two values match. The test should take a 100 ms buffer and pull it down, then run two minutes. It should assert that no new underruns occur, and that fullness stays between 0.40 and 0.60 over the second minute.